In the face-crop batch, an item whose name cannot name a file still gets handed over and claims an output. Examples are "." or "..", which an archive member's last part can be, or a name holding "/". Its output would fall on a folder or reach into another one. Such an item should fail at once, with a clear reason in the log and list ("名称不能用作文件名"). It should not claim an output name, so a real item of a matching name is not blocked.

Today handOver takes the first dot piece of the item's name and claims folder + piece + ".jpg" in the shared outputs. If the claim is refused it records NameTaken with faceCropOutputPath. Nothing checks whether the name can serve as a file name at all. A name of "." or ".." therefore claims an output and goes on to work, and its output path probably points somewhere wrong.

I put a servesAsOutputName check ahead of the claim. When the name fails it, I record a new FaceCropOutcome::NoOutputName result with an empty output and return true, so the batch moves on exactly as it does for NameTaken. Because of the short-circuit, claim is never called for such a name and no output gets reserved. The worker side, faceCropItem, also refuses such names, which guards any path that reaches it directly. Doing the check only there would still leave the claim made first, which is why it belongs in handOver too. markOf and recordItem need the new outcome added to their failure groups. faceCropFailure then supplies noOutputNameReason. The resize batch and the manual crop get the same treatment.

A test should hand over items named ".", ".." and one holding "/". Each should be recorded as NoOutputName with an empty output, marked as a failure with the reason text, and leave no claim behind. A later item whose first piece matches should then still be writable. The NameTaken path for two real items sharing a name should stay as it is.